Main-window tests start with an empty program folder, so no config.dat exists. Once the window tells the operator about a missing or damaged settings file, startup tests would see extra messages. Tests need an easy way to put a normal track's config.dat in place first.

Each test builds a WindowUnderTest with its own program folder and then calls Form_Load. Nothing writes config.dat there. The settings load now returns an outcome naming the line and field where it stopped. Its reporting probably reaches the operator, so a test that only checks discovery would also get a settings message. I want one shared way to write a complete, valid file that loads without a word to the operator. I do not want to loosen every message count.

I am adding a free function that builds the whole file: beep speed 250 ms, gate timing 2, race time shown, gate and lights on port A lines 3 to 6, start button on port B line 2, finish beam on line 7. Beep speed is a parameter with a default, so tests that care about it can change just that. The labels come from config::lineLabels and the lines end in CRLF, so the file follows the real format and is not a second hand-written copy of it. writeConfig goes through config::saveConfigAtomically and config::configPathFor on programFolder, the same path the window reads. The startup tests then write this file before Form_Load, and they should still see only the messages they expect.